Our shared test helpers (the fake service, fake app, temp dir, printer simulators, PTY/TCP printers, pairing helper and so on) live in a namespace called `testing` inside our own namespace. That shadows googletest's `testing`, so every test has to write `::testing::` for gtest names and bare `testing::` for ours. The two look almost the same and are easy to mix up, which gives confusing compile errors. Please give the helpers a namespace name that does not collide, so that `testing::` always means googletest, and update every test and bench that uses them.

Today this chaos test opens with `using testing::FakeReply` and `using testing::FiscalJobsApi`, and then builds its whole setup from `testing::TempDir`, `testing::FakeApp`, `testing::FakeService`, `testing::ConnectorApi`, `testing::pair_computer`, the three simulators and `testing::PtyPrinter`. The one googletest call in the file, `PrintToString` in the failure message of the `done()` assertion, has to be written `::testing::PrintToString`. The reason is name lookup. We are inside `velmora::fiscal`, so an unqualified `testing` probably finds our project's own helper namespace before it ever reaches the global googletest one. The leading `::` is the only thing that gets past it.

That is fragile. A test author who writes `testing::HasSubstr` or derives from `testing::Test` inside our namespace gets an error that something "is not a member". The other suites show the same habit in many places: `::testing::Test`, `::testing::WithParamInterface`, `::testing::Values`, and using-declarations for `ElementsAre` and `StartsWith`. The cause is a collision of names, so I would rather remove the collision than keep teaching everyone to type `::`.

I see three options. I could leave things as they are. I could add a namespace alias in each file. Or I could rename our helper namespace. An alias still leaves `testing` ambiguous in the shared headers and in any file that forgets the alias. Renaming to `test_support` says what the namespace holds and cannot clash with gtest. After the rename, plain `testing::` means googletest everywhere, so I can also drop the leading `::` on gtest names. In this file that means `testing::PrintToString`.

The rename touches every user, not only this file. The helpers' declarations have to move into the new namespace. Every test fixture and the printing bench have to switch from `testing::` to `test_support::` for the helpers. That includes `RecordedRequest` in the route lambdas, the nested `FaultKind` enums, and the constants `kCashClose`, `kLine` and `kBadValue` on `ElzabThermalSimulator`. The gtest references in those files can then lose their `::`. Files that mix using-declarations for both kinds of name can group them by namespace. There is one formatting consequence. `test_support` is longer than `testing`, so a few lines go past the column limit and need rewrapping. Examples are the Posnet `inject` call with its `"trend"`/`"trline"` choice, the bench's `pair_computer` call, and the fixture's pairing helper. I will let the formatter decide the breaks rather than hand-wrap them.

Edge cases are mostly about lookup. I need to make sure no file still says bare `testing::SomeHelper`, because after the rename that would look in googletest and fail to compile, which is at least loud. I also need the reverse check: no leftover reference to a gtest name should now resolve to something unexpected. Nothing about behaviour should move. The chaos test keeps its seeded dice, its fault injection on the jobs list and result routes, its 60-second wait, and its diagnostics. Only the spelling of names changes.

No new test is needed, because this is a build-level change. What pins it down is that the whole test tree and the bench compile and that the existing suites pass unchanged, this chaos test included. After that, a quick search for `::testing::` and for bare `testing::` on helper names should come back clean. That way the convention holds going forward.